The single-precision IIR kernels produce only four outputs per step of the block recursion, in a 128-bit register. On AVX targets this uses half of each 256-bit register, so float filtering gains nothing from the wider registers that double precision already fills. Single-precision AR and biquad filtering should produce eight outputs per step. The wider types should stay at four. The look-ahead tables built with the taps must match whatever group size the kernels use. Results must remain correct for any filter order and any signal length.

Today the table builders assume a group of four outputs. `lookAhead` computes h[0..3], the impulse response of 1/A(z). It also computes the weights C with a fixed stride of 4. `fillShiftedResponse` writes three zeros, the four h values and one more zero into the first eight slots of `rec`. The weights follow from slot 8. For AR that makes 4n + 8 values. For a biquad section it makes 16, which is why `buildSection` offsets `rec` by 16·s. The layout code sizes `recTab` to match: 4·un + 8 for AR and 16·un for the biquad arrays.

The float kernel is moving to `__m256` with eight lanes, while double and the complex types stay at four. So the group size now depends on the element type. The other headers express that as `kGroup<R>`, which is 8 for 4-byte elements and 4 otherwise. Every hard-coded 4 and 8 in this file has to become g and 2g. Otherwise the kernel reads past a four-wide table, or reads h at the wrong offsets.

I want g to be a runtime parameter of `lookAhead`, not a template constant or fixed-size stack arrays. The recurrences already depend on k only through loop bounds and `min(k, n)`. `coef` returns zero past aN, so m + k beyond n is harmless for any g. The AR and biquad paths also repeated the same three steps: look-ahead, shifted response, weights. I am folding these into one `fillTables<R>` that owns the h and c buffers as vectors and writes the whole table. `buildArTables` then only widens the taps, and `buildSection` only passes its two feedback coefficients. Table building happens with the taps, not per sample, so the small heap allocations do not matter. The table layout is g − 1 zeros, then h[0..g−1], then one zero, so 2g slots in all. After that come the g·n weights. Column j of the numerator contribution is then the g values starting at rec + g − 1 − j. Those are the zeros for k < j and h[k − j] otherwise, the same trick as before, generalised. A biquad section's table is 2g + 2g = 4g, so its offset becomes 4·g·s. That agrees with the new `take(4 * g * un)`.

Edge cases need care. Complex float has an 8-byte element and so gets g = 4, which I believe is intended. Any other 4-byte internal type would also get g = 8. I still need to check that every kernel for such a type handles eight lanes. With g = 8 the look-ahead runs seven steps deep even for a biquad. Coefficients are computed in the wide type and rounded once to R. Still, poles near the unit circle may show more rounding error than at g = 4.

Some other code must change too. The layout sizes are already updated. `formulaBytes` at the top of this file probably has to agree with the new `recTab` sizes, and I need to check that. The float kernel's tail handling for lengths not a multiple of eight also needs a look.

Tests should compare float AR and biquad-cascade output with a plain scalar recursion. They should cover orders from 1 up past g, several sections, and lengths that are not multiples of 8 or of the block size. They should also check the table contents directly: h at offset g − 1, zeros around it, and the second section starting at 4g.